The mute switch's process routine is the only place in the driver that knows how to silence an engine buffer. It handles both the per-channel float buffers used for PCM and the interleaved bytes of other formats, but nothing else can call that logic. There is also no way to apply a gain to a buffer. Other DSP code, such as a device family with its own render engine, needs to silence or attenuate a buffer directly, with the same format handling and the same IRQL rules.

Today CUacDspSwitch::Process folds everything into one guard. If the format is null, the data is null, Frames is zero or m_lMuted reads zero, it returns success. Otherwise it zeroes the buffer. For PCM that means the float channel buffers (the engine's channel array, capped at the engine maximum). For any other format it zeroes Frames times nBlockAlign bytes. That silencing works well, but it is locked inside the switch's method, and there is no scaling counterpart at all.

I'll pull the zeroing into a free function, UacDspSilence, and keep the argument checks there so any caller gets the null and zero-frame protection. Process then shrinks to checking m_lMuted and calling it. It still always returns STATUS_SUCCESS, so the switch behaves as before. Next to it I'll add UacDspScale. It multiplies each non-null PCM channel buffer by Gain using VectorMulConstInPlace, capped at MAX_SOFTWARE_DSP_PROCESS_CHANNELS like the silence path. For non-PCM formats it does nothing, since scaling packed bytes of an unknown layout would corrupt them. Both functions get declarations in the header, with the DISPATCH_LEVEL ceiling stated there, because the engine processes at raised IRQL.

Edge cases: a format that reports more channels than the cap must not index past the channel array, and a null channel entry must be skipped. Frames goes to an int for the vector helper, which is probably fine for engine buffer sizes. Tests should pin down that a muted switch still zeroes both layouts, that an unmuted switch leaves data untouched, that Scale leaves non-PCM data untouched, and that Scale stops at the channel cap.